Checking large HTML documents spends too much time on attribute handling. For every tag, the checker builds a hash map just to spot repeated attributes, even though most tags carry only a handful. It copies the element's required-attribute list out of the dictionary for every tag. It also looks up the element's dictionary record again for every single attribute whose value it checks. I want per-tag attribute checking to do less redundant work, without changing which errors are reported, where they are reported, or what they say.

In makeAttrbListForTagLocation, duplicate detection goes through an std::unordered_map<UString, size_t>. Each attribute bumps a counter with seen[record.name]++, and a DuplicateAttributes error is raised whenever the count was already above zero. That gives one report per repeat, pointing at the repeating occurrence. It is correct, but it means a hash container and node allocations for every tag, and a typical tag has two or three attributes. The records vector is already being filled in order, so the earlier names are right there.

My plan is to ask whether the name is already in records. While records.size() is below a cutoff of 16, I scan the vector linearly. At or above the cutoff, I fill an std::unordered_set from the existing records once, then insert each new name and treat a failed insert as a duplicate. That keeps the cost linear in pathological tags with hundreds of attributes, and the common case never touches the hash set. Each repeat still reports once, because the check runs before the current record is pushed. The thing I still need to confirm is whether any path between the check and push_back can skip pushing a record. The old map counted every parsed name, but the scan only sees pushed records. If such a path exists, the two modes would disagree with each other and with today's behaviour. I'll also reserve a small capacity on the first push to avoid the first few reallocations.

In checkRequiredAttributeForTagLocation, requiredAttributesForElement hands back an optional vector by value, so every tag copies a list of strings. I'll read elementRecord->requiredAttributes directly through foldedElementRecord and return early when there is no record or the list is empty. The empty case previously looped over nothing, so behaviour is the same. I should check that requiredAttributesForElement really is just that record's list under the same name folding. The intent depends on it.

checkAttributeValuesForTagLocation calls htmlDictionary_->checkAttributeName for each attribute, and that method calls foldedElementRecord(element) each time. I'll split the body into a free function, checkAttributeValueForRecord, that takes the record. It goes in a new header, AttributeValueCheck.h, so the checker can call it with a record fetched once per tag. checkAttributeName becomes a thin wrapper that folds the element and delegates, so other callers are untouched. I prefer this to adding a record-taking overload on VmkDictionary, because the value check needs nothing from the dictionary beyond the record. The per-attribute guard changes from testing htmlDictionary_ to testing the record. A null record already made the old path return nullopt, so skipping is equivalent. The earlier branch that reports and continues still runs before that guard.

The edge cases I care about are: a tag with no attributes, where both the linear scan and the lazy set are trivially fine; exactly 17 attributes, where the switch to the set happens; a name repeated three times, which should give two reports; and a repeat that appears only after the set has been built. An element that is absent from the dictionary should still produce no value or required-attribute errors.

Tests should cover duplicate reports below and above the cutoff, including a duplicate whose first occurrence came before the cutoff and whose repeat comes after it. They should also confirm that missing-required-attribute errors and attribute-value error codes and suggested values match the previous output, and that checkAttributeName still answers the same way when called directly.